The game-host bots (the fight, route and late-fight players and the per-boss tactics) measure distances with the standard library's hypot in many places. Its results are not pinned down exactly and can differ between standard libraries and platforms, so the same game state could probably lead to different plans on different builds. That makes bot runs hard to reproduce and compare. Every one of these distance checks should use a single distance computation that the project controls, so the same inputs always give the same decisions.

FightPlayer::Simulate uses std::hypot in three places. One decides whether a blow fells a fragile threat along its path. One turns a threat's landing point into danger. One scores threats extrapolated past kHorizon from their last two path points. Each result is compared against a reach or a radius, so a last-bit difference can flip a felled flag or change a danger sum, and with it the chosen plan. The same pattern repeats in RoutePlayer, LateFightPlayer::SweepHit and Buttons, and in the Asuka, Tubaki, DarkHina and Lusha tactics and the skull-swing code. std::hypot's exact rounding is left to the library, which is probably the source of the drift between builds.

I want one small helper, Hypot, in a new tools/gamehost/Distance.h, and every call site switched to it. A header that every file includes keeps the formula identical everywhere, which matters more than any single site. Replacing std::hypot with inline sqrt expressions at each site would invite small variations later. std::hypot's guard against overflow and underflow isn't needed here, because the inputs are screen-scale coordinates and speeds. A plain square root of the sum of squares, kept in float, should do. Float is what the callers already store the results in.

Results may move by an ulp against the old library values, so borderline reach checks could resolve differently once. That is acceptable if it is the same on every platform. Each including file needs the new include. A test should pin Hypot on simple values such as 3 and 4 giving exactly 5, check zero and negative inputs, and check that a fixed plan simulation gives identical costs on repeated runs.